TShiftStateItem and TShiftState are defined twice, once in this common-controls header and once in a controls header. So a control from another library built on the class library cannot override TControl's mouse and key methods with matching signatures. There should be one shared shift-state type that every library uses.

This header declares its own TShiftStateItem enum and a TShiftState alias over TSet, next to the TCommon* enums. Another header declares the same names again, between the CN_* constants and TMouseButton. Two distinct enum types give two distinct TSet instantiations. A mouse handler in this library that takes TShiftState therefore does not match TControl's virtual of the same name, and it silently hides the base method instead of overriding it. Deduplicating into either of the existing headers would still force one library to depend on the other's controls. So I am putting the single definition in the rtl classes header beside TNotifyEvent, which both already sit on, and deleting both copies here and in the controls header.

This file then needs the rtl Classes.h include, and Set.h now comes from rtl instead of gdi. That Set.h path change probably means TSet moves or is shared there, and TCommonKeyStates still needs it. I still need to check that every file that used the old local definitions now resolves pf::TShiftState, and that no code depends on the gdi Set.h path. A test should pin down that a derived control's override of TControl's mouse methods that takes TShiftState compiles as a true override, with the override specifier.